The AVX2 colour-conversion output paths write each block through permute-assembled 32-byte stores. Destination rows are often not 32-byte aligned, particularly packed 24-bit RGB rows whose stride is a multiple of three, so many of these wide stores probably straddle cache lines. The lane shuffles that build them also add shuffle work to an already shuffle-heavy kernel. I want the 24-bit and 32-bit AVX2 row writers to perform well whatever the destination alignment. The bytes written must stay exactly the same as today.

Today store24 builds three registers, o[0..2], in which each low 128-bit half holds a 16-byte piece of output bytes 0–47 and each high half holds the matching piece of bytes 48–95. It then uses three _mm256_permute2x128_si256 calls to pair halves into contiguous 32-byte chunks and writes them with _mm256_storeu_si256. rgb32Row works the same way with four registers: q0..q3 hold pixels 0–15 in their low halves and pixels 16–31 in their high halves, and four cross-lane permutes produce four 32-byte stores. Either way, the data is already correctly ordered within each 16-byte half. The permutes exist only to make 256-bit stores possible.

The cost is that every other unaligned 32-byte store splits across a cache line whenever the destination is not 32-byte aligned, and for 24-bit output that is the normal case. Each permute is a cross-lane shuffle. The kernel already leans hard on _mm256_shuffle_epi8 and unpacks, so these add to the same pressure. Storing the halves directly needs no cross-lane shuffle for the low halves, because the cast is free. The high halves only need a cheap extract-and-store. A 16-byte store can still cross a line, but far less often than a 32-byte one.

I prefer this to peeling scalar pixels until the output is aligned. Doing that would complicate every caller and the tail handling, and it cannot work for 24-bit rows, whose alignment drifts from row to row. I write the six (or eight) 16-byte pieces in ascending address order. I put an empty asm statement with a memory clobber between the low-half and high-half groups. That stops the compiler from merging adjacent stores back into vinserti128-plus-256-bit sequences or reordering them, which would undo the point. It is a compiler barrier only and emits no instruction. It is GNU-style inline asm, so I need to check that COLOUR_AVX2 code is only ever built with GCC or Clang, or guard it for other compilers.

The byte layout must not change. For store24, o[0], o[1], o[2] low go to offsets 0, 16, 32 and their high halves to 48, 64, 80, which matches the old permute selectors 0x20, 0x30 and 0x31. For rgb32Row, q0..q3 low go to offsets 0–48 and the high halves to 64–112, matching the old 0x20 and 0x31 pairings. The total bytes written per call stay at 96 and 128, so the bounds that callers check before invoking these helpers still hold.

A test should compare the AVX2 output against the scalar path for both 24-bit and 32-bit formats. It should use destination buffers deliberately offset by every value from 0 to 31 bytes, and several widths, including ones that leave a scalar tail. It should also check that bytes past the row end are not touched. Timing on a misaligned 24-bit destination would confirm the benefit, but byte-exact equality is what must be pinned down.